On a high-density screen the button's icon comes out wrong. The surface is gaining a density above 1, where each surface pixel is a k × k block of device pixels. The keyed icon copy still treats the image as if it had one device pixel per surface pixel. As a result the icon lands in the wrong place at the wrong size on a dense face. It should cover exactly the surface pixels it covers at density 1, with its transparent key colour kept exact, and nothing should change at density 1.

Today CopyKeyed takes the picture's ScaleWidth × ScaleHeight. It calls TransparentBlt on surface.Image() at (x, y) with that size and the given key colour. That only works while the image and the scale agree. A surface of Density k keeps ScaleWidth in surface pixels but holds k times as many device pixels each way. The raster calls on hDC act on the image as it is, so the copy would put a tiny icon at a fraction of its position.

A picture has no finer pixels to show, so I enlarge it by blocks with EnlargeBlocks and place it at k times x and y. I don't smooth it or scale it through a filter. A smoothing resample would blend edge pixels into colours near the key, and TransparentBlt would then no longer drop them cleanly. Block enlargement keeps every colour exact, and the Recipe's twin already uses it for the rest of the face.

Enlarging the whole picture could be wasteful, and at a large density the size could overflow int. So I first clip the picture to the part that falls on the surface. I do that arithmetic in int64 against ScaleWidth and ScaleHeight, and return early when nothing overlaps. Only that part is copied and enlarged into an RGB32 image, and it is drawn at (x + left)·k, (y + top)·k. If the enlargement fails, the face is left as it was, as with a failed blit. Density 1 keeps the old single call.

Tests should pin down several cases at density 2 or more. A keyed icon should match the density-1 result enlarged by blocks, with the key pixels untouched. An icon partly off the left or top edge should be clipped correctly. An icon entirely off the surface should change nothing.